The attribute editor's menu commands do nothing today: they are never hooked up to the main window when the program starts in interactive mode. Users need those commands to open and work in the attribute editor, like the other editors whose commands already respond.

In InteractiveMain, startup wires each feature's commands to mainForm by calling a series of Connect*Commands functions: temporal multipliers, disturbance multipliers, the landscape editor and others. Only after that does it call MDIForm_Load with the command line. The attribute editor has no such call, so its actions stay disconnected. I'll follow the existing pattern. I'll include the attribute editor's UI commands header and call ConnectAttributeEditorCommands(mainForm) right after the landscape editor call. That keeps it before MDIForm_Load, so the commands are live even if loading opens documents or runs actions that depend on them.

Other ways to wire this, such as connecting inside the editor's form constructor or doing it lazily, would break with how the file already treats every other module. The connect function and its header must exist with that signature; that still needs a look. A test should confirm that triggering the attribute-editor action after startup actually opens the editor, and that it is connected once, not twice.